The wildcard property test, which checks `wildcard_match` against a regular-expression judge on random patterns and names, cannot be built cleanly under the sanitizers with GCC 12. The compiler reports reads of uninitialized memory inside the C++ standard regex machinery the test pulls in, and these are false alarms. Sanitizer builds should compile and run this test without these spurious reports. The test must keep its meaning: an independent regex engine that anchors the whole name, and a clear failure if a generated expression does not compile.

Right now the AgreesWithRegularExpressions test builds a std::regex from as_regex(pattern, stop_dirs) and calls std::regex_match on each random name built from 'a', 'b' and '/'. Including <regex> brings in template code that GCC 12 wrongly flags as reading uninitialized memory in sanitizer builds. The test logic is fine. The trouble is only the header. So I want a judge that does not instantiate libstdc++'s regex templates at all.

The C library's POSIX regcomp/regexec is the natural replacement. It is still independent of our wildcard code, and it lives in compiled libc rather than in templates. I'll wrap it in a small RAII class in the anonymous namespace. It calls regfree only when compilation succeeded, and copying is deleted so a regex_t is never freed twice. regex_match implicitly anchors the whole string, but regexec does not. I'll get the same semantics by wrapping the expression as ^( … )$ under REG_EXTENDED, with REG_NOSUB because only match or no match matters. I need to check that as_regex only emits syntax that ERE understands, with no ECMAScript-only escapes or classes. That needs a look, which is why I want an explicit failure if compilation breaks.

std::regex used to throw on a bad expression. With regcomp a silent failure would make every name appear as a non-match, so I'll assert re.ok() and print the generated expression. After that the test should still require that wildcard_match returns 1 exactly when the POSIX engine matches the whole name, in both plain and stop-dirs modes.